This header does not match the project's formatting style. The trailing comment on the lock-file field of OpenedPort is misaligned with the comment on the line below it. The declarations of the two timed-write functions run past the line-length limit. The header should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The header declares OpenedPort and the timed-write entry points, WriteSerialInTime and WritePrinterNodeInTime. It has drifted from what the formatter produces. The comment after lockFile sits two columns left of the comment after exclusive, so the trailing comments no longer line up. Both function declarations are single lines that are far too long for the column limit, probably because they grew when the WriteWatch parameter with its default argument was added. I run the formatter's layout rather than hand-wrap in some other way. The new layout aligns the two trailing comments. It breaks each parameter list after its last integer parameter and indents the continuation under the opening parenthesis, which is the style the rest of the project probably uses.

Nothing semantic changes. The signatures, the default `watch = {}`, and the doc comments all stay identical, so callers and the definitions need no edits. There is no behaviour for a test to pin down. The only check is that the formatter reports this header as clean afterwards and that the build still compiles as before.